The tests for FINDINIFILEVALUE only ever name the INI file by a full path. Nothing checks that it finds a bare file name the way the other INI commands do: first in the working folder, then in the Windows folder. A regression there would go unnoticed, because FINDINIFILEVALUE never reports failures and simply answers FALSE. The same guarantees should be checked against the shared lookup scenario: TRUE for a key with a value, FALSE for every kind of miss, no error logged, and a silent end of the section when no answer name is given.

Today the IniCommands suite checks FINDINIFILEVALUE in a test of its own. That test writes app.ini under dir_ and addresses it by absolute path. It asks for One, Empty, NoKey, a missing nowhere.ini, a call with only two fields, and an undefined %%NoSuch%% symbol, and expects TRUE only for One. It then checks that nothing in the log contains "Error:". Finally, through ExpectFailures with reported=false, it checks that the two forms with no answer name end the section with codes 23 and 28.

What that misses is file lookup. The first test in the suite already sets up the right scenario. It has a file that exists only in the working folder, one only in the Windows folder, and a "both" file present in each, with Path=work and Path=windows to tell them apart. GETINIFILEVALUE and GETMESSAGEFROMID are checked against it. FINDINIFILEVALUE never is, so if it stopped honouring the working folder or resolved names against something else, the absolute-path test would still pass.

Rather than copying that setup into the separate test, I plan to fold the FINDINIFILEVALUE cases into the lookup test and delete the old one. I'll give the working-folder copy of "both" the lines One=1 and Empty=. The Windows-folder copy keeps only Path=windows. A TRUE for One can then only come from the working-folder file, because the Windows copy has no One key, so that answer pins the search order. Empty, NoKey and the two-field call keep their FALSE answers against the same file. The missing file becomes a bare nowhere.ini, which must be absent from both folders to give FALSE. The undefined-symbol case stays as it is. I'm renaming the answer symbols to F1 through F6 so they don't collide with names already used in that test, such as Where, F and V.

Two edge cases need a look. First, the setup list runs SETINIFILEVALUE on "both", adding Count=42 under Main and a %%V%% section. That should leave One and Empty untouched, so the answers hold whichever order the setup and queries run in. Still, I want to confirm that the later IniEntry checks on "both" and the unchanged Windows copy still pass. Second, the "Error:" check now covers the whole answered run, including the GETINIFILEVALUE and SETINIFILEVALUE calls. Those all succeed, so the check should still hold, and it now asserts a little more than before.

The unnamed forms move along with the rest. ExpectFailures still expects codes 23 and 28, unreported, but now with the relative "both" name after SETWORKDIR has run. I should confirm that ExpectFailures runs in the same working-folder state, or at least that it needs no file to exist, because both failures happen before any file is read.

The merged test should pin down a few things. A relative name resolves to the working folder ahead of the Windows folder. An empty value, a missing key, a missing file, a short argument list and an undefined symbol all answer FALSE without logging an error. A missing answer name ends the section silently with its code. After the change, the failures test ends with its IniEntry check on the wide file, and the separate FINDINIFILEVALUE test no longer exists.